If the cable is pulled during a panel read, in the pause after a switch has already sent its whole reply on time, the read wrongly discards that switch. The switch should keep and display the code it read, and the read should report the loss at the next switch. The user then sees exactly how far the read got.

Today readPanel stores result.codesRead[i] and then calls pauseAfterReply when the step outcome is LinkOutcome::Ok. If that pause fails, it simply returns result. When the failure is a lost connection, that leaves switch i without showSwitch, and the failure is pinned wherever pauseAfterReply put it. A reply that arrived whole and in time should not suffer for a cable dropped afterwards. So I keep the early return for any other outcome, and for the case with no value for i. When the outcome is ConnectionLost and the code was read, I call showSwitch(i) and then failAt(result, i + 1, ConnectionLost). I do it in that branch, not inside pauseAfterReply, because pauseAfterReply is shared with other step kinds. For the last switch there is no next one, so I return result as it is. Whether that gives the right failedSwitch there still needs a look.

The test extends unplugMidOperationThenReplug. It sets code 37 on switch index 2 and listens for PtyPanel::replied. When the reply is "00370", it hangs up 30 ms later, inside the pause. It expects ConnectionLost with kBadData, codesRead[2] equal to 37, module position 4 for that switch, and failedSwitch 3. That needs a QTimer include.